The context menu's long press is timed by hand: the menu keeps a raw browser timer id next to a heap-allocated page callback, starts it with setTimeout (adding a dummy argument so the callback gets one), clears it with clearTimeout, and relies on the destructor remembering to cancel. That is fragile bookkeeping that other parts of the web layer should not have to repeat. I want the long-press delay owned by a single timer object that can be started, cancelled and torn down on its own. Opening the menu after a held press and cancelling on move, release or teardown must behave as before.

Today `ContextMenu` holds a `std::unique_ptr<PageCallback>` for the long-press handler and a separate `int m_timer`. `pressed` records the pointer id and position, then calls the global `setTimeout` with the callback's function, `longPressMs` and a trailing `0`, because the callback expects a value. `cancelPress` calls `clearTimeout` when `m_timer` is non-zero and resets the pending control. The handler zeroes `m_timer`, takes `m_pressControl`, and opens the menu at the stored coordinates if a control was still pending. The destructor calls `cancelPress` so a pending timer cannot call back into a destroyed menu. Keeping the id and the callback in step is the job of every caller, and it is easy to get wrong.

I am replacing both members with a `PageLater m_pressTimer`, built in the initializer list with a lambda that swaps `m_pressControl` for null using `std::exchange` and opens the menu if it held a control. `pressed` becomes `m_pressTimer.after(longPressMs)` and `cancelPress` becomes `m_pressTimer.cancel()` plus clearing the control. That needs `<utility>` and a change to the header. The destructor no longer calls `cancelPress`, so I am relying on `PageLater` cancelling its pending call when it is destroyed. That needs a look before I drop the call. I should also confirm that a second `after` replaces an earlier pending one rather than stacking, since `pressed` may run again before the delay ends. I also shorten the comment on the clipboard `ignored` handler.

A test should pin down four things. A held press opens the menu once at the recorded position. A move, release or cancel before the delay opens nothing. Destroying the menu with a press pending does not fire the handler. Two presses in quick succession open at most one menu.